A job's List_Row_Height loads from a save file exactly as it was written. A damaged save can therefore hold a row too short for its tick box, or taller than the board's list. The saved height should load the way the job data file reads it: at least the height that holds the tick box, and at most the height of the list.

At the moment, TSpecific_Job::Load_From_Stream takes List_Row_Height as the raw uint16_t it finds in the save. Values like 0 or 65535 then reach the board as they are. This matches the other loaders being tightened on load: explosion delays to the longest the game gives, and ship speeds, campaign sizes and factors to the bounds their data files give. So the load path should clamp the value the same way the job file reader does, and not leave the board to guard against it when drawing. One rule at load time keeps a saved job consistent with a job read fresh from data. I still need to check that the file reader's minimum and maximum agree with 41 and 376. Reusing its bounds is probably better than repeating the numbers.

The test should write a filled job with a chosen height, read it back, and pin down both edges. Values of 0 and 40 should load as 41. Values of 41, 250 and 376 should stay as they are. Values of 377 and 65535 should load as 376.